When an answer timer runs out for anything other than a transfer step, the main window still decides what happens next: repeating the loop test, retrying the version query, advancing the RS-485 scan or giving up. The reader session should own that whole timeout policy, and the version check after a link comes up, so the window only reflects status.

Today ReaderSession::oneShotTimeout handles only transfer steps (firmware, chip update, config transfer). For everything else it calls host->requestTimedOut(), and MainWindow switches on its own oneShotState. It repeats the loop test at 3000 ms, retries GetVersion up to five times 500 ms apart, calls rs485ScanNextAddress, or repeats the last frame at 1500 ms before giving up. The window also starts the version check itself after a serial connect (500 ms) and from tcpLinkUp (2500 ms), and it builds the GetVersion frame by hand. So the session's timeout behaviour is split across two classes and can't be understood from the session alone.

I'll drop the requestTimedOut host hook. The session gets requestVersion and checkVersion(waitMs), plus a versionAsked signal the window uses to set "Connected", and a tcpLinkUp signal. The session hooks ReaderLink::tcpUp itself and starts the 2500 ms check. One edge case: when the link is gone and no transfer is running, failWorkflow must get runningWorkflow(). Tests should pin the retry counts and intervals, that giving up happens only after five retries, and that Idle does nothing.